The POSIX platform code opens and closes raw file descriptors by hand in several places, including the folder listing constructor. Each early return must remember its own close, which is easy to miss. Descriptor ownership should be handled one way across these files, so that every path closes what it opened.

Today the FolderListing constructor opens the folder with O_DIRECTORY, calls fstat, and then hands the descriptor to fdopendir. It closes the descriptor itself in two places: when fstat fails, and when fdopendir returns null. If fdopendir succeeds, the DIR stream owns the descriptor, and the destructor probably releases it through closedir. The manual closes are correct today, but every new early return would need one too. The file-writing code already has a private Fd wrapper with Get, Release and Close. Rather than copy it, I am moving that class into a shared posix::FileDescriptor header that this file, the instance lock and the ini reader can all use.

With a wrapper, a failed fstat simply returns and the destructor closes the descriptor. The one edge case is success: once fdopendir returns a stream, the fd must be released so it is not closed twice. That means calling Release only when dir is non-null. Tests should cover a missing folder and a non-directory path (no listing, no leak), and a normal listing that iterates and is destroyed without a double close.